Two parsers each carry their own private copy of the same logic. It walks an XML element's attributes, copies each known one into its text, and stops at the first attribute it does not recognise. The copies can drift apart. Readers of the two formats should share one implementation of this matching. Each parser should still log and reject unknown attributes exactly as it does today.

In this file, ReadAttributes loops over the XMLAttributeMap itself against a local KnownAttribute pair of name and CKRString pointer. It assigns every matching entry, and on the first unmatched name it logs "Unknown attribute '%s' for element <%s>" and returns false. The QUD handlers file has an anonymous-namespace ReadKnownAttributes that does the same walk but returns a pointer to the first unknown name, or null when all are known. Because of that duplication, I am moving the walk into a shared krcommon header, XMLKnownAttributes.h, along with a common KnownXMLAttribute type. I am not copying the QUD version here a second time.

ReadAttributes stays as a thin wrapper, because its per-element logging with szElement is specific to this reader. It now calls ReadKnownAttributes and logs through the returned pointer. That pointer refers to the key in the map the caller still holds, so it stays valid for the log call. Behaviour should be unchanged. An attribute written empty stays empty, the walk stops at the first unknown in map order, and duplicate known entries are all assigned. The QUD file needs its local copy and its initializer_list and utility includes dropped. A test should pin down three things: known attributes are copied, an empty value leaves the text empty, and an unknown attribute makes ReadAttributes return false with the right name in the log.